A find across clients misbehaves in three ways. A client named twice, or once by name and once by id, is searched twice, so its items come back twice and the pages and count are wrong. When none of the named clients can be searched, the caller gets only "Nothing to Find", with no word on which client was left out or why. The prepared request handed back to the caller is also not tied to its owner and media agent, so a later stop of that find is not judged or passed on. Each client should be searched once, every left-out client should be explained, and the find should stay stoppable by the right caller.

Today `keepBrowsableEntities` walks the filtered entities, resolves each client by id through `ZYClient`, and keeps or drops it by browse rights. It never looks for repeats. The same client, backup set and subclient named twice therefore goes into the stored procedure twice. A client named once by name and once by id counts as two different entries, because the entity keeps whatever form the caller used. I plan to keep a set of keys inside the loop. Each key joins the resolved client id (or "?" plus the shown name when the client is unknown) with the backup set id and the subclient id. A repeat is erased from the list. A resolved entity is also rewritten to carry the resolved id and the known name, so every later step sees one client however it was spelled. The first occurrence wins, which keeps the caller's order.

In `HandleMultiClientFind`, `warnOfUnsearched` runs only after the routing block is found to hold an `indexDBInfo`. So when nothing is left to search, the caller gets "Nothing to Find" and none of the per-client reasons. I plan to call it right after the stored procedure succeeds, before that check. It only reads the request and the prepared request and sends warnings, so moving it earlier should not change what it sees.

There is also a gap inside `warnOfUnsearched`. A client whose subclients no media agent holds as of the request's `toTime` gets no warning when nothing of it is searched and no other agent holds it either (`!anySearched && elsewhere.empty()`). For that case I plan to add a warning that says which of two things happened. Either the client has no valid backup at or before that time, or it has one that the caller may not browse. A single-row `ArchFile` lookup on `isValid = 1`, `cTime <= toTime` and the subclients' app ids tells the two apart. When there are no subclient ids at all, the lookup is skipped and the text says there is no backup. The client name falls back to the entity's name and then to its id.

The handed-over session is the larger gap. The direct-run path already records a session with its owner and media agent in `rememberHandOver`, but that logic lives privately in that file, together with the keep time read from the idle limit. I would rather not copy it, so I plan to pull it out as a shared function in `service/directrun.h` and have both callers use it. While doing that, I also want it to refuse a guid whose configuration record here already belongs to a different caller, the same way it refuses one that is already handed over. The owner for the multiclient find is the user, or the caller client when there is no user, plus the first client searched, so that client's administrators can stop the find as well. An owner clash returns access denied. Either "full" result returns the existing too-many-sessions text. If the send fails, the remembered session is forgotten so it does not take up a place.

One edge case: `firstClientOf` reads the front entity after deduplication, so it is a resolved id, or 0 when the list is empty. The enum switch has no default, so any new enumerator will need handling.

Tests should check that naming a client twice, or in mixed order, returns exactly the single-client items. They should check that pages across several subclients together cover the whole answer once, in order, with the whole count. They should also check that an unsearchable client gets its warning even when the answer is "Nothing to Find", and that a find whose session belongs to another caller is refused.